When a move to another file system removes sources in batches, a hard-linked file's second name can be reached after its first name is already gone. Its link count then reads 1, so it is copied as a separate file and the destination loses the link. Names of one source file should stay linked in the copy however the removals interleave.

Right now CopyEntryAt asks HardLinkMap::LinkToCopy only when the regular file's st_nlink is above 1. During a batched move, the name reached first is copied and unlinked at the source. The surviving name then shows a count of 1, the lookup is skipped, and a second independent copy is made. The fix is to ask LinkToCopy for every regular file whenever a map is given, and to compute severalNames afterwards. Remember should still only record files with more than one name, so the map does not grow for every file.

Asking for every file raises a new risk: once the first name is unlinked its inode number can be reused by a brand-new file. A bare FileId match would then link an unrelated file to the old copy. So each Copy entry also stores a FileVersion taken in Remember, and LinkToCopy returns ENOENT when IsVersionOf fails. What exactly FileVersion compares probably deserves a look. The header comment should say all of this. The test links tree/a and tree/b, copies a, unlinks it, copies b, and checks that dest/a and dest/b share an inode with a link count of 2.